When several signal indicators are attached to one port, they chain the port's events: each one takes over the handler that was there and calls it after its own work. If an indicator other than the latest one is destroyed, the chain still leads into it, and the next event calls into a destroyed object. An indicator whose OnSignal handler deletes it also keeps using itself afterwards. Indicators must be destroyable in any order, and from inside their own signal handler. The event must still reach the remaining indicators and the application's handler, and nothing may call into an indicator that is gone.

Today each TComSignal keeps the handlers it took over in its own members, savedAfterOpen_ through savedModem_. RestoreEvents gives one back only when the port's slot still holds this indicator's handler, and otherwise leaves it alone. That works when indicators go in reverse order. Take a, b and c attached in that order. The port holds c's AfterOpen, c saved b's, and b saved a's. If b goes first, the port does not hold b's handler, so b does nothing, and c still calls into the destroyed b on the next open. The same happens when a goes first, or c and then a.

The second problem is inside the handlers. OnNotifySignal calls SetSignalValue, which can fire OnSignal. If that handler deletes the indicator, the code then calls StartTimer and reads savedNotify_ and port_ from freed memory. AfterOpen, AfterClose and OnModemSignal go through UpdateSignalValue and have the same risk.

I want the saved handlers to live in a record held by a shared_ptr, TSaved, which also stores the port. I will register every record in a static Chain() of weak_ptrs. When an indicator lets go and its handler is not in the port's slot, it searches the chain for another live record on the same port whose matching slot holds its handler, and writes its own saved handler there. That splices it out wherever it sits. One giveBack helper, taking a member pointer into TSaved, does this for every event kind. For the getter/setter events I copy the current value into a local, run giveBack on it, and call the setter only when it reports the port slot was ours. A per-port linked list of indicators would also work, but it needs back-pointers kept in step on every attach and detach. The weak-ptr registry finds the record that saved us without any of that, and NewSaved prunes expired entries.

Each handler copies saved_ into a local shared_ptr, so the record outlives the indicator for the rest of the call. It reads the next handler and the port from that copy, not from this. Where the handler touches the indicator again after SetSignalValue (StartTimer, writing_), I check a weak_ptr to a life_ token that expires with the indicator. ClearSaved can no longer just null the fields, because a running handler may still hold the old record and the chain must keep that record current. It therefore starts a fresh record instead. In Notification, the port's removal clears every record in the chain that names that port. Then no handler still running passes the event on with a dangling port. The header needs the struct, the shared_ptr member, the static chain, NewSaved, life_, and the memory and vector includes.

Edge cases: a record can be held only by a running handler while still registered, so it keeps getting updates. The giveBack search skips our own record. AfterWrite resets writing_ before calling out and never touches the indicator afterwards. OnModemSignal used to pass port_ and now passes the saved port. These should be the same while attached.

Tests should attach three indicators over an application AfterOpen handler and destroy them in several orders. After each deletion, opening and closing should log the remaining indicators latest first, then the app's handler, and each remaining indicator once on close. At the end the port holds the app's AfterOpen and no AfterClose, with the sanitizers catching any call into freed memory. A second test deletes an RxChar indicator from its own OnSignal handler. It checks that the app's RxChar handler still runs and ends up back on the port.